Every time the queue database is opened, schema setup runs as a write transaction, even when the schema is already at the current version. This forces a sync on each start. A short-lived process that enqueues one item ends up paying for two syncs instead of one. Opening an up-to-date database should cost no write.

Right now CreateSchema always begins a write transaction with Write(true). It then executes kSchema and reads the schema row from meta, whatever state the database is in. That work is only needed the first time, or when the version differs. On every later open it still commits a write, and the commit brings a sync with it. For a process that does a single put, that doubles the cost.

My plan is to check for the current version before starting any transaction. I prepare a read of meta where key is 'schema'. If the statement is valid, steps to a row, and Int(0) equals kSchemaVersion, I return true right away. Errors from this probe go into a throwaway string. On a brand-new file the meta table does not exist, so Prepare fails. Failure here just means "not current", and the existing write path still runs and reports any real errors through its own error argument. An older version also takes that path.

Tests should check three things: a reopen performs no write, a fresh database still gets the schema, and a database with an older version still goes through the normal path.